Saving an IDE file today rewrites it from the tables. Every row comes back as its values joined with ", ". Comments that fit no table, lines outside any section, sections of other keywords, the original spacing and the original line endings are all lost. A file opened and saved with no edits can differ from what was on disk. Saving should keep each untouched line byte for byte and rewrite only rows that were added or changed. Only then do small edits stay small in version control and leave the rest of the file as its author wrote it.

The row store keeps each row as a 16-byte entry: a 64-bit offset into its buffer or the shared file bytes, a 32-bit length, a 16-bit value count and an 8-bit flags field, with one byte of padding. A row knows where its bytes are. It does not know which line of the file it came from, and once rows are inserted, removed or moved its position says nothing about that either. A writer that wants to keep the file's layout has to connect each row to its source line. Without that link it can only rewrite everything.

I want each row to carry an identity that travels with it. The parser can hand one to appendLine and appendSharedLine, and insert and append can take one too. Zero means the row was not read from the file. A move carries the whole entry, so the identity follows for free. replaceValues should pass the old row's identity into store, so an edited row still points at its line. The writer can then decide whether that line's bytes survive. For that decision I add readsAs. It tells whether the row's values are still exactly the line split at commas and trimmed. If they are, the original bytes are written. If not, the row is rewritten with the file's own line ending. writeJoined lets the writer emit a rewritten row as pieces that point into the store instead of building a temporary QByteArray for each line.

Adding a 32-bit identity would push the entry to 24 bytes, and a million rows would grow from 16 MB to 24 MB. I would rather keep the entry at 16 bytes. The offset does not need 64 bits. I split it into a 32-bit low part and an 8-bit high part, which fills the former padding byte and leaves 40 bits of offset. offset() and setOffset() hide the split, makeRow builds entries in one place, and a static_assert pins sizeof(Row) at 16. Every place that wrote r.offset directly has to switch to the accessors: store, appendLine, appendCopies, and probably appendRows and compaction too, which still need a look.

Copies need care. appendCopies duplicates rows. If a copy kept the source's identity, two rows would claim one line, and the writer could keep that line twice or drop an edit. So copies take fresh identities counted up from firstId, or 0 when none is given. appendRows joins the rows a second parsing thread read. That thread numbered its lines from its own start, so its identities must grow by idOffset. A row with identity 0 must stay 0, and that needs checking in the implementation. Offsets beyond 40 bits would wrap silently. That limit is far beyond any file this editor loads, but it should be noted in the comment.

The identity type lives next to the load report, so this header has to include it. On the parser side, rows need their line numbers passed in, unread lines have to be reported, and the layout has to learn the line count. The new kept-layout writer is what consumes all of this.

Tests should pin down that a file loaded and saved with no edits comes back identical, including its line endings and BOM. Identities must survive move, removal of other rows, and replaceValues. Copies must get new identities, and appendRows must shift a second part's identities. readsAs must be true for an unchanged row and false once a value changes. Finally, setOffset and offset() should round-trip offsets above 4 GiB.